ResetTree reports when there is no room for the root, but callers can drop that result without any warning. A failure can then go unnoticed, with work carrying on against an empty tree. The compiler should flag any call that ignores the result.

ResetTree frees the entries, runs OnReset, takes the new capacities and makes the root. It returns false, leaving the tree empty, when the root does not fit. It is declared as a plain bool, so calls like tree.ResetTree(100, 100) in these layout tests compile silently even if they fail. Marking it [[nodiscard]] is the smallest fix. It makes every caller decide, whereas a log message or exception inside ResetTree would change how it behaves.

That forces every call site to be touched. In these ImageLayout tests a failed reset would make what follows meaningless, so ASSERT_TRUE fits. Where a fixture helper returns a value, EXPECT_TRUE is probably needed instead of ASSERT. The burner constructor, the fuzzer and the benchmark pass capacities the root always fits, so there I cast to void with a comment saying why. Other callers probably exist and still need a look.